The dithering supports only the 6-bit (2:2:2) and 16-bit (5:6:5) display formats. Some VGA boards have a 12-bit 4:4:4 DAC. We want pictures dithered for them too, with 4-bit channels whose level k shows as 17k of 255, so those boards show what was dithered.

In the header, `dither_init` is documented as taking `color_bits` of 6 or 16, and `dither_channel_t.count` as 4, 32 or 64 levels. A 4:4:4 format needs 16 levels per channel, each widened as k * 17. Like 2:2:2, it is uniform across channels. So I set up blue once with 4 bits and a widen4, then copy it to green and red, the way the 6-bit branch does. I do not add a separate per-channel path. In `shown_init`, the vector scan's multipliers currently assume six-bit whenever the format is not 16. I have to recast that test around `color_bits == 16` and pick 17 or 85 for the uniform formats. Otherwise 12 would silently get 85.

Here the header only needs the comments updated: count may be 16, and 12 is a valid `color_bits`. The tests should run the level suite with 12 and check that the vector scan matches the portable scan. They should also pin a digest for the 12-bit output. Finally, they should confirm that the top four bits of each channel of the 16-bit values reproduce exactly the dithered levels.